On the multi-day time axis, instruments with a night session label every day boundary with only the night opening time, so all days look alike. Those boundaries should show the date too, as day-only instruments already do. A single-day view keeps the plain time.

In `DrawTimeAxis`, each day boundary gets a tick. When `night` is set, the code always calls `label(x, 14, hhmm(rec.wNightOpen))` and never reaches the date branches. Only non-night days get the "mm/dd hh:mm" label at `d == 0` or the later-day label in the else branch. With several days on screen, a night-session contract therefore repeats the same time at every boundary, and the days cannot be told apart. I take `m_nDayIndex == 1` to mean a single-day view, but that still needs a look.

I want to keep one path instead of adding a separate night-date branch. I'll pick `opening` as `rec.wNightOpen` for night sessions and `openMinute` otherwise, and keep the bare time label only for night sessions in the single-day view. Every other case falls through to the existing date formatting. The `d == 0` label then prints the night opening time, and `% 24` keeps it in range. I should check that `tm` holds the evening's date, which is probably what the boundary means. A test should pin down night and day contracts in both the single-day and multi-day views.